The engine's layers each carry their own reference to the file header and to a shared "header dirty" flag, wired in through their constructors. Fat, MiniFat and Directory all take the header and that flag alongside the sector file, so every owner has to thread the same three things through, and any layer could in principle see a different header than the file it reads. The sector file should own the header and its dirty state, with the allocation and directory layers built from just the file (and the FAT where needed). Separately, the identical chain-truncation code in Fat and MiniFat should live in one place.

Right now Fat and MiniFat are each constructed with a SectorFile, a Header reference and a bool reference for the dirty flag. Directory is built the same way. Every header read goes through the stored reference, for example fHeader.SectorSize(), fHeader.difat[i] and fHeader.firstDirSector. Every header write outside Fat::Load is followed by setting fHeaderDirty = true. The sector size, though, comes from two places: SectorFile keeps its own shift set through SetSectorShift, while the tables compute it from header.SectorSize(). Nothing makes those two sources agree except careful callers.

The SectorFile interface is being reshaped at the same time. It is becoming the owner of the Header, with ReadHeader, NewHeader, FileHeader() in const and non-const forms, MarkHeaderDirty and WriteHeader. SectorSize and SectorShift will be derived from fHeader.sectorShift. Given that, the header and flag references in Fat, MiniFat and Directory are redundant. I drop them from the constructors and members. Fat becomes explicit Fat(SectorFile&), MiniFat takes (Fat&, SectorFile&), and Directory takes (Fat&, SectorFile&). Every fHeader access becomes fFile.FileHeader(), and every fHeaderDirty = true becomes fFile.MarkHeaderDirty(). I considered caching a Header& taken from the file in each layer. That would just reintroduce a second handle for no gain, and calling through the file keeps a single path. The Table initialisers in the constructors now use file.SectorSize() / 4. That is fine only if the header's shift is already meaningful at construction time; if the header is read later, Load and InitNew rebuild fTable from the header anyway.

Edge cases are mostly about preserving behaviour exactly. Fat::Load must still reject a count of zero or one greater than the file's sector count. It must still mark DIFAT sectors as DIFSECT only when they fall within the table size, and still write numDifatSectors back into the header. Load does not mark the header dirty today, and I keep it that way. Grow must still update difat[ordinal] for the first HeaderDifatEntries FAT sectors. Past those, it allocates DIFAT sectors, sets firstDifatSector when the index is 0 and otherwise dirties the previous DIFAT sector. It then sets numFatSectors and marks the header dirty. MiniFat::Grow sets firstMiniFatSector only when its chain reaches size 1. DirEntry::Parse still needs the majorVersion == 3 check, now read from the file's header.

The second cleanup is Truncate. Fat::Truncate and MiniFat::Truncate are identical apart from touching their own fTable. Both free entries from keep onward, set ENDOFCHAIN on chain[keep-1] when 0 < keep < size, and resize the chain. I move that body into Table::Truncate and make both class methods inline one-liners forwarding to fTable.Truncate. Free keeps working through Truncate(c, 0). The guards stay as they are. A keep at or past the chain size leaves the chain untouched, and keep == 0 frees everything without writing ENDOFCHAIN.

Other places have to change too. Whoever builds these objects, probably the storage or engine owner, must stop passing a header and flag. It also must stop calling SetSectorShift and instead rely on ReadHeader/NewHeader before Load/InitNew. The header write-out path should probably move to SectorFile::WriteHeader, and that owner still needs a look. Any other code holding a Header& alongside the file should be checked for the same pattern.

Tests should pin down a few things. A new file must round-trip: after InitNew and some allocation, the header written back has numFatSectors, difat[0], firstDirSector and numDirSectors as before. A file grown past HeaderDifatEntries FAT sectors must reload with the same DIFAT chain and numDifatSectors. Mini-stream growth must set firstMiniFatSector and numMiniFatSectors. Truncating a chain to a middle length, to zero and to its full length must each leave the FAT or mini FAT entries as expected.